When captions are drawn in a wider font than the one the dialogs were laid out for, such as a fresh Wine prefix's fallback font, they get cut off. The dialogs should widen just enough for every caption to fit. In the font the layout was made for, every control should still stand exactly where its template puts it.

The settings dialog test already opens the dialog and checks the loaded values (low 8, high 99) and that focus lands on IDC_QUERY_EXIT. It never checks where that control sits. Once the dialogs widen their controls whenever a caption needs more room than the font gives it, a wrong factor could also move controls in the normal font. I want a guard that in the layout's own font nothing moves. IDC_QUERY_EXIT is the settings dialog's longest caption, so it is the first control to move if the widening misfires.

I'm comparing only the left and right edges against test::dialogUnits for the template rectangle 10, 16, 125, 9. Widening changes only horizontal extents, so checking top and bottom would add nothing. This mirrors the main dialog test, which checks several controls against their template rectangles. The factor itself, its minimality and the order of edges belong in the layout unit test.